The settings window lets a user switch off a single per-operation tool of a grouped note-app tool (for example tbx_doc_delete_note), or one operation of an application or helper tool (such as agents.message). It also greys out an application's tools while that application is not installed. The daemon ignores all three: it still lists those names to clients and still runs calls that reach them. What the window shows as off should be off for clients too. Such names should be neither offered nor answered, and a refusal should name the exact switch that blocks the call.

Today the policy layer decides what a client sees and may call from a tool-level switch, the application's installation and the category policy. Its header says as much: isOfferedByPolicy asks whether the tool is switched on, its application is installed, and its category policy allows a call without arguments. What it leaves out is the finer switches the settings window already writes. One is a per-operation tool's own helperToolEnabled key. The other is an operationEnabled key of the form "tool.operation". Installation is also checked only for the set names, not for the grouped names the application providers actually expose, such as "omnifocus". So a switched-off operation is listed and dispatched, and with OmniFocus missing, an omnifocus call probably still reaches the provider.

The fix belongs in the policy module, not in each caller. I want one query that returns the name of the switch blocking a call, or nothing. Listing, binding selection, validateToolAccess and the dispatchers should all use it, so they cannot drift apart. For a grouped note-app tool the switch is the per-operation tool's name (tbx_doc_delete_note). For any other tool it is the tool's own switch plus "tool.operation". The operation is trimmed and lower-cased, because the coordination tools accept any letter case. A grouped-tool call with no published operation passes this check and is left for the tool itself to answer, as with "help". ToolSettings needs the fallback rule: a per-operation tool with no key of its own follows its grouped tool's key, and an operation with no key is on.

The dispatchers handleProviderTool and handleHelperTool should check again at run time. A call can sit in the queue while the settings change, so the check made at admission is not enough. They should refuse with "Tool is disabled in settings: …", and for a missing application with "Feature is disabled in settings: app unavailable for tool: omnifocus", without ever calling the provider.

Once installation really gates the omnifocus tools, the exposure tests would depend on whether the build machine has OmniFocus. I'll add a small RAII fixture, OmniFocusInstalled. It creates Applications/OmniFocus.app under a temporary root, points ToolAvailability::setInstallRoot at it, and restores "/" on destruction. It becomes a member of ExposureTest, declared ahead of the provider, and a local in the end-to-end test, which lists omnifocus names too. Copying is deleted so the root is never restored twice.

The tests should pin down several things. A switched-off per-operation tool or operation drops out of the list while its siblings stay, and an unlisted exposed name is refused as "Unknown tool". An internal call is refused under the exact switch name, using odd input like " delete_note" and "B" to exercise trimming and case folding. An operation that stays on, such as agents "help", is still answered. Switching things back on, including erasing the key, restores both offering and answering, and the agents message call then reaches the tool's own "Agent not identified" error.

A second test covers a grouped tool switched off with one per-operation tool switched on. The listing and access checks must follow the fallback in both directions. A third test moves the install root to an empty directory and checks that omnifocus_list_tasks disappears, is refused as unknown, and is refused by the dispatcher. For the dispatcher cases I'll add a directError helper that runs the awaitable on io_ and returns either the error's description or a marker of the answer. The first and third tests also assert that the provider recorded no calls.